The terminal recorder commands reach into the link's internals on their own. They fill the shared link state field by field, build their own link context, and call the transfer, deletion and port helpers directly. They also keep a separate copy of the message language id. The desktop program drives the same link through a different set of calls, so the two front ends can drift apart. Small changes to the link's state, such as how the language is held, already break the terminal code. I want list, version, get, put, delete and listen to go through the same link session the desktop program uses, with unchanged behaviour.

Today RecorderSession owns a raw TRead. In its constructor it writes LinkState directly through WithState: startupPhase, languageIndex, MessageLanguageId, AutoSaveDirectory, ExportDataMode, programFilesDirectory and the flash drive letter. It opens the port with the free link::OpenPort, passing the port, console, language index and a separately stored languageId_. A context() helper builds a LinkContext so the commands can call link::StartReceive, StartSend, StartDeletion and BatchTimerTick. There is a local SetMemory that sets memoryChoice and rawMode on the state, and the commands start kCmdList and kCmdVersion by code. ListenCommand wraps the exporter itself with MakeReceivedFileExporter and flips ExportDataMode through WithState.

The link state now holds the language as a single LanguageState, and OpenPort and ChangePort take that value instead of an index and an id. The writes to languageIndex and MessageLanguageId therefore no longer fit, and neither does the OpenPort call. I could patch each call site to the new signatures. But the desktop program now gets a session object that already wraps these steps: seeding, opening, refresh, version, memory, receive, send, delete, exporter and batch tick. If the terminal keeps its own wiring, the next change to the link breaks it again, so I'll hold a LinkSession instead of a TRead.

With that, the constructor seeds the session from one struct: language, export data mode, auto-save folder, working directory, startupPhase false, and the flash drive letter read from the program directory. I'll drop languageId_, since the session keeps the whole LanguageState, but keep language_ for the local message texts. Open calls the session's OpenPort with the settings and port name. RunToIdle and the listen loop call the session's BatchTimerTick. I'll remove context() and SetMemory and point link() at the session. MakeExporter now just returns the shared Exporter after printing any list-loading messages. The session wraps it with its own prompter, which is the same console as before. VersionCommand prints the session's VersionText string rather than converting the raw version text itself.

There are some edge cases. Refresh and RequestVersion now refuse while a batch is running. At every call site here the session was either fresh or just run to idle, so this should not bite, and their results are ignored as before. The session's SetMemory sets memoryChoice and rawMode = memoryChoice != 0, exactly what the local helper did, and it does not go through ChooseMemory's bounds check. Seed only overwrites the flash drive letter when the read value is nonzero, whereas today a zero is written straight in. That probably only matters if the state's default differs, which still needs a look. The session's destructor stops the link, and RecorderSession's destructor still calls Stop too, so I should confirm that a second Stop is harmless. ReceiveFiles probably passes no drive prefix to StartReceive, which keeps get's old behaviour, but I need to check that.

Outside this file, the include list changes: link_session.h and records/export_text.h replace port_change, reader_thread, received_file_export and transfers. Exporter probably now comes in through export_text.h, and I need to check that. No other terminal code should still use LinkContext or TRead.

Tests should pin down several things. list with a memory number sets raw mode and prints rows. version prints the same text as before. put still groups names by folder and sends each group after a list. delete and get finish with the same exit codes. A port that will not open still shows the opening error in the chosen language. listen with --export turns export data mode on even when the settings have it off, and still exports with the version as the first line.